The SBML converter refuses every model that has an event, even though plenta's model file now has an `events =` section with `at T` and `when <condition>` triggers, priority, delay, values, initial and persistent keys, and assignments. Many published models switch a rate or reset a species at a given time, so today they can't be converted at all. The converter should carry SBML events over faithfully. Where an event cannot be expressed exactly, such as one changing a compartment's size or reading the time in any other way, it should refuse with a clear message. Converted events should also be reported on output.

Right now check_model_constructs refuses the whole model as soon as it finds one event, with a message saying events cannot be expressed. The output side has nothing to hold an event either. The real cause is that the conversion has no way to represent events, so I need to remove that blanket refusal and convert each event into an OutEvent. The writer emits those into the `events =` section, and main prints each event's report line after the reactions.

The subtle part is parameters. A law that reads a parameter normally has that parameter folded into a numeric rate constant. If an event can change the parameter, folding it in would freeze the old value. So before any reaction is converted, I collect every parameter that is an event-assignment target into event_parameters_. The symbol lookup then treats such a name like an assignment-rule variable: the law becomes a formula that reads the parameter by name. Because of this ordering, read_event_targets runs before read_species and before any reaction conversion, and convert_event runs after the reactions so the species names already exist. Named parameters and rules are only written when something can read them, so any_formula has to become true whenever there are events, both in choose_monitored and in the writer.

For triggers, plenta's `at T` is the natural fit for time compared with a constant. I recognise time >= T and time > T, plus the mirrored T <= time and T < time, where the constant side doesn't read time. I evaluate the constant with SBMLTransforms::evaluateASTNode. Any name it reads must be a parameter that no rule or event changes, and the result must be finite. In continuous time, strict and non-strict comparisons differ only at the single instant T, so both become `at T`. A negative T is clamped to 0. If the trigger is already true at the start and initialValue is true, it never fires, so I leave it out with a warning. Any other trigger that reads time is refused. Triggers that don't read time become `when` plus the formula text, built through write_name so species are read in model units, the same way laws read them.

Level handling: Level 2 events have no initialValue or persistent attributes, so I keep the defaults (true). There, useValuesFromTriggerTime defaults to true unless it is set. Level 3 reads all three flags from the trigger and the event.

For assignments, I refuse a compartment target with a message naming the compartment, because compartment sizes are baked into converted laws as numbers. I also refuse targets that an assignment rule gives, constant species, constant parameters, an assignment with no formula, and anything that is neither a species nor a parameter. Species values are in SBML units, so I multiply them by the symbol divisor to get molecules, matching the initial amounts. Parameter targets are marked as written and must start with a numeric value. An event with no assignments is dropped with a warning. The title is the label, trigger and targets, cut to kMaxTitleChars. Events without an id are labelled by their index.

On tests: refuse_event.xml assigns compartment 'cell', so its expected refusal text now includes "compartment 'cell'". I should also add cases for: a timed event on a parameter that turns the law into a formula; the `at` time for strict versus non-strict comparisons and for a negative T; a trigger true at the start being dropped with a warning; species values scaled to molecules; and a refusal when time appears in some other way.